The page served at "/" cannot open its WebSocket back to the service when it is reached through any address other than loopback by IP, "localhost" or "[::1]" on the configured port, for example another hostname or a forwarded port. The page should be able to connect back to whatever origin served it.

Right now the Content-Security-Policy header for "/" and "/index.html" builds connect-src from `state_.port` and lists exactly three WebSocket origins: 127.0.0.1, localhost and [::1]. The browser checks the origin the page actually came from, so a different host name, a LAN address or a port-forwarded port falls outside the list and the socket is refused. That list is the cause. Adding more hosts would keep breaking in new setups. connect-src 'self' follows the page's real origin, and current browsers let 'self' match the ws:// form of that origin, so the header no longer needs the port. I also drop 'self' from script-src because the page's script is inline. It is covered by 'unsafe-inline', which stays.

Older browsers may not apply 'self' to ws://, so I still need to check which ones we care about. Once this header stops using `state_.port`, I should check whether anything else reads it. A test should request "/" and assert the exact header value. A manual check should load the page through a non-loopback name and confirm the socket connects.